A prepared report that is saved and opened again loses the user rights list's heading ("Rechte von …, Mandant …") and its spreadsheet sheet name. Exporting the reloaded report to Excel then names the sheet after the report title and prints no page header, so the result differs from an export made straight from the dialog. Saved files should carry both texts and bring them back unchanged, umlauts included. Files saved before this, which have no such texts, must still open.

Today the prepared-report encoder writes a header: the magic bytes, a version field starting at byte 8, the length-prefixed UTF-8 title, and a few fixed-size fields ending in two flag bytes. After that come the pages. Nothing in it holds `rows.heading` or `rows.sheetName`, which the XLSX export now uses for the sheet name and the centred page header. A round trip through `EncodePreparedReport`/`LoadPreparedReport` therefore quietly drops them, and the `loaded == report` comparison would fail once those members take part in equality.

I'll add the two texts as length-prefixed strings right after the flags and raise the format version. I could put them at the end of the file instead, but keeping them with the other report-level header fields is cleaner. Refusing older files would strand every report people have already saved, so the decoder has to accept version 1 and leave both texts empty for it. With empty texts the new section is just two zero lengths, eight zero bytes. That is the whole difference between the versions, and a test can build a version-1 file from a current one without a stored fixture. The damaged-file cases must still be refused. Whatever versions the decoder accepts probably needs a look so that only 1 and the current one pass.

The round-trip test should set a heading and sheet name that contain "Ä", so it proves the UTF-8 handling. A second test should encode a small report and check that the eight bytes at the computed offset are zero. It then removes them, sets byte 8 to 1, and checks that `DecodePreparedReport` yields an equal report.